The test that runs the headless runner as a separate process checks its PNG output by reading the file with libpng's simplified API. That makes this test depend on libpng headers and on linking against png, even though the project already has Qt, which can read PNGs. The pixel check should keep its current meaning: -1 when there is no picture or it has the wrong size, otherwise a count of wrongly coloured pixels. It should just stop needing libpng, so the test builds wherever Qt does.

Right now WrongPixels opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_BGR so each pixel's three bytes pack into a Color "as a Color reads it", and reads the whole image into a byte vector. It returns -1 if either read step fails or if the size is not 638 by 503 times scale, which is the 9570 by 7545 twip frame. After that it walks every pixel, finds the bar under it with grid.BarAt, and counts caption-coloured pixels that differ from the fill.

I'll load the file as a QImage with the "PNG" format. A missing or unreadable file gives a null image whose size is 0 by 0. That can never equal QSize(638, 503) times a positive scale, so one size comparison covers both the old read failures and the old size check. For the colour, image.pixel returns a QRgb. I have to rebuild the same packing the BGR buffer produced: blue in the high byte, then green, then red, with blue cast to Color before the shift. Getting that order wrong would quietly turn every comparison against bar.fill and captionColor into a mismatch, so the line gets a comment. I could convert the image to a 24-bit format and read scanlines, but pixel() is simpler, and speed doesn't matter much here.

The include of png.h goes and QImage comes in. The build files probably still link png for this test and need a look, since Qt Gui must now be linked instead. The existing tests that compare pixel counts already pin this down. If the byte order were wrong they would fail, and a missing file still has to report -1.